Several source files don't match the project's formatter style, which looks like a column limit of about 100 characters. Some calls are wrapped early, and others run too long or break oddly. Reformatting them so a formatter check passes cleanly keeps future diffs free of whitespace noise.

In this file, two statements are wrapped differently from how the formatter would wrap them at the project's column width. The DesktopShell constructor's initializer for application_ breaks inside the gtk_application_new arguments, where the formatter would break after adopt( instead. In open_main_window, the create_main_window call is split after the equals sign even though it fits on one line. Neither change affects behaviour: the same identifier, the G_APPLICATION_NON_UNIQUE flag, the signal connection and the null check on window all stay as they are.

I'm applying the layout the formatter produces instead of hand-picking breaks, so a later format run leaves these files untouched. The same pass is needed in the other files: the bridge handler, the web view setup, the test harness and the startup baseline. There the fixes go both ways, joining lines that fit and splitting ones that exceed the limit. No test is needed beyond the existing build, which should still compile, and probably a formatter check that now reports nothing.